In the main window, the NumLock and "print DOS" menu options each repeat the same steps: flip the flag, tick the menu item, save the setting, and report a failed save. Fold them into one shared routine so the two toggles cannot drift apart. Also remove the header's forward declarations that are now redundant.

Today frmMain::toggleNumLock and frmMain::togglePrintDOS are near copies of each other. Each inverts its flag in state_, sets the matching menu action's checked state, and calls a Settings save method inside a try. On a RunError, each formats runErrorText and shows it through dialogs_.message with an OK button. Apart from toggleNumLock's closing call to numLockTick, only the flag, the action and the save method differ. So I'll add one private member that takes a bool reference, a QAction reference and a pointer to a Settings member function taking bool. The two toggles become one-line calls. toggleNumLock still calls numLockTick afterwards. The error path can use showRunError, which probably does what the inline message did; I still need to check that it keeps the same OK-only box with no title.

Using a member-function pointer needs app::Settings, and the header takes ProgramState, Settings, DriveFiles and Dialogs from DriveSelect.h. That makes the header's own forward declarations redundant, and frmAbout looks unused there. I'll note in a comment where those declarations now come from and check that the include really provides them. Tests should pin down four things for each toggle: the flag flips, the menu tick follows it, the value is saved, and a failing save shows the error box.